The editor test that drives the plugin through its VST3 host is too blunt. When the host moves the retune speed from 0 to 100 ms, the bar's end travels the whole track and the 0 ms preset also goes out. That preset sits far below the bar, but the test demands that every changed pixel fit inside the bar's rectangle. The test should expect both changes, and it should still catch any stray change anywhere else in the window. The key selector check should be held to the same standard: its face changes, and nothing else does.

Right now changedArea walks every pixel of two same-sized grabs and returns the union of all differing pixels as one rectangle. The retune check then asks that this rectangle sit inside the bar's area, at750 ({ 1530, 0, 850, 260 }), and be wider than 150 pixels. The key check asks that the change be non-empty and sit inside the face's area, expanded by 1. This works only while a host change touches one region. With 0 ms, the bar and the 0 ms preset both move. The single bounding box then covers both, so the containment assertion cannot hold even though the editor behaves correctly.

The cheap fix is to widen the expected rectangle to the union of the bar and the presets strip. I don't want that. The bar sits at the top right and the presets strip runs across the lower part of the window, so their union would cover most of the editor. A stray repaint almost anywhere would pass unnoticed. I also want to assert that each region changes on its own: the bar should still move by more than 150 pixels of width, and the preset should visibly go out. One bounding box cannot say either.

So I'll split the question in two. First, changedArea gets a `within` rectangle and reports only the changed bounding box inside it. I'll clip `within` to the image bounds first so an area expanded past the window edge doesn't read out of range. Second, a new helper counts the pixels that differ outside a list of allowed rectangles. A pixel counts only if no rectangle contains it, so overlapping areas are fine. Then the retune step reads as three claims: the bar changes over a width above 150, the presets area changes at all, and nothing outside those two changes. The key step becomes: the face changes, and nothing outside the face changes. Both areas get the same one-pixel expansion the face already had, because at750 rounds outward and antialiased edges can bleed a pixel.

The helper indexes both images over the first image's size, so it relies on the two grabs having the same size. The test already asserts a width of 750 before comparing. The presets rectangle, at750 ({ 300, 1495, 1800, 297 }), is my reading of where the preset row lies in the 2400-wide design. It is worth confirming on a real grab that the "0 ms" highlight falls wholly inside it. I also need to check that nothing else legitimately reacts to retune speed, such as a value readout elsewhere. Anything like that would show up as a nonzero outside count and would need its own area.

The tests should pin down exact claims. Each area that should change does change, which is non-empty, plus the width bound for the bar. The count of changed pixels outside the named areas is exactly zero, not merely small. That keeps the test strict about unexpected repaints while accepting the preset going out, which is correct behaviour.